The updater's HTTP transfer code calls libcurl directly, so the program can only start on machines where libcurl is installed and resolvable. On a system without it, the whole application fails to launch just because the update check cannot run. Updates are optional, so a missing libcurl should only disable them. When libcurl is absent, a download should end the same way it does today when curl cannot start: as no internet. A size query should likewise return zero. When libcurl is present, transfers and size queries should behave exactly as they do now.

Today the file includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform` and `curl_easy_cleanup` directly. `openCurl` runs `curl_global_init` once through a `std::call_once` guard. If that init fails, it returns a null handle. `transfer` maps a null handle to `TransferOutcome::NoInternet` with zero status and size, and `querySize` returns 0. That fallback already exists, but the program never reaches it when libcurl is missing. The hard link dependency fails at load time, before any of this code runs.

The fix is to reach every libcurl entry point through an object that the updater gets at runtime, from a small curl-library module. That lookup returns null when the library cannot be loaded. `openCurl` is the single gate. If the lookup yields nothing, it returns a null `Curl`, and the existing null-handle paths produce `NoInternet` or 0 unchanged. I also drop the `std::once_flag` and the global-init call from this file. One-time loading and `curl_global_init` probably belong inside the library module now. That still needs a look, so that global init happens exactly once, in a thread-safe way, before the first easy handle is created.

I could check the library pointer at every call site. But every other call happens only after `openCurl` has returned a live handle, which means the library was loaded. So I add a tiny `libcurl()` accessor that dereferences without a check and document that precondition. The one place this needs care is the `CurlCleanup` deleter. `std::unique_ptr` does not invoke its deleter on a null pointer, so `easyCleanup` only runs for handles that `easyInit` produced. Those handles only exist if the library was loaded. `responseStatus`, `setCommonOptions` and `BodyReader` are all reached with a live handle, so they are fine too.

The option setters need attention. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the code passes a mix of `long`, `const char*`, function pointers and data pointers. Examples are `CURLOPT_XFERINFOFUNCTION` with `&onTransferInfo` and `CURLOPT_WRITEFUNCTION` with `&BodyReader::onWrite`. The wrapper's `easySetopt` and `easyGetinfo` must forward each argument with exactly the type libcurl expects. Options like `CURLOPT_NOSIGNAL` must stay `long`. The `curl_off_t*` out-parameter for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` must stay `curl_off_t*`. This file still uses `CURL`, `CURLcode`, `curl_off_t` and the option constants, so the new header has to make those types and constants available without pulling in a link-time dependency. The build files probably also need to stop linking libcurl and may need the platform's dynamic loader library.

Apart from the indirection, behaviour stays the same. The option set is unchanged, as are the `CURLE_OK`/`CURLE_WRITE_ERROR` handling in `querySize` and the announced-length checks in `BodyReader` and after `transfer`. Any other translation unit in the updater that calls curl directly would keep the hard dependency alive, so I should search for remaining direct uses.

A test should pin down both branches. With the library unavailable, for example through whatever test hook the loader module provides, `transfer` should return `NoInternet` with status 0 and size 0 without touching the sink, and `querySize` should return 0. With the library available, a normal download and a size query against a local test server should give the same outcomes as before. That includes `BadStatus`, `TooLarge` and `BrokenBody`, which confirms the forwarded option and info types survived.